When a signature, co-signature or stamp cannot be written, the app reports the wrong cause. A refused write whose output would land on the source document is classified by re-checking paths after the fact, instead of using the reason the replacement step itself rejected the write. The copy-and-replace helper should say whether it failed and at which step, so the reported cause matches what actually happened.

Today substituirPorCopia calls orv::os::replaceFileWithCopy, which already returns a result saying whether and where it failed, and then flattens it to a bool with .ok(). ComandoAssinatura::trabalhar only learns that the write failed. To tell a refusal to overwrite the document apart from a plain write failure, it calls saidaSobreODocumento afterwards, which runs orv::os::replacesAnInput again on its own. That second check duplicates the one replaceFileWithCopy makes through notOnto, and the two could disagree, for example if the link or the file changes between the calls. I'd rather return the orv::os::ReplaceResult itself and map ReplaceStep::TargetIsInput to EtapaFalha::SaidaEntrada, and anything else to Gravacao. Adding an out-parameter or a new enum in the UI layer would just copy what the os layer already reports.

The header needs to include platform/os/AtomicFile.h, and its comment should say that the result describes the failure and that a target among `naoSobre` yields TargetIsInput. Other callers of substituirPorCopia, if any, probably used it as a bool and need a look. The existing tests in this file compare it as a bool, so they must call .ok(). A further test could check that writing onto a file listed in `naoSobre` gives failedAt == TargetIsInput and leaves the file untouched.